The instrument-choice dialog (which also picks interval and chart type) and the one-page instrument wizard each build the same provider-choice area themselves. That area is a provider button with a menu, a box holding the provider's page, and the check-and-take of the chosen instrument, with its error and default-provider handling. The two copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of that area and to behave exactly as they do now. The tests should reach the provider button and active page through that shared part.

Right now ChooseAssetAndChartParamsDlg and ChooseAssetPropertyPage each own a ChooseAssetDlgComponent, a MenuChooseProviderComponent, a QToolButton named "978" for the provider, and a page-area widget. Each also has its own eventFilter, ChooseProviderFromMenu and ShowProviderPage. In the wizard page, the constructor calls Init, remembers the result as m_usable, builds the menu and shows the default provider's page. OnWizardNext then asks the active page to Check. On failure it reports a non-empty message through showError. On success it collects GetChosenInstruments, passes the provider of the first asset to setDefaultProvider, and hands that asset to the params. The dialog header declares the same set of members, so its body is probably a near-copy. Nothing ties the two copies together.

The two hosts have different Qt bases, QDialog and QWizardPage, so a shared base class does not fit. I'll move the whole area into its own widget that both of them own as a child. That widget holds the component, the menu, the button, the page area and its event filter. It exposes IsUsable, Component(), ProviderButton() and a call that takes the chosen asset. That call fills in a message when the page's Check fails and returns a null pointer when nothing valid is chosen. The widget also re-emits AssetPickedDirectly, which the wizard page connects to PressNext as before. The page's IsUsable becomes a forward to the pane, and initializePage focuses the active page through the pane. The dialog's OnOk probably switches to the same take call, but I still need to read its body. Both headers lose their forward declarations of the component, menu and provider types and gain one for the pane.

Edge cases to keep. With no providers, Init fails: the wizard must still report that it is unusable, and the dialog must have no active page, so OnOk leaves it rejected and shows no error. A chosen asset without a provider must not call setDefaultProvider. An empty or null choice must return false rather than go on to the params. The showError callback may be unset, so the message is shown only when it exists. I also need to decide whether the pane or the host shows the error, so that it is shown exactly once.

For the tests, nothing in their behaviour changes. Only the paths change: dialog.Pane().ProviderButton() and dialog.Pane().Component().GetActivePage(), and page->Pane().Component() in the wizard test; the test file also needs the new header. The existing cases already pin the important points. The provider button reads "Kelvora OnLine". A filter that matches nothing keeps the dialog open. Having no providers means no page and a silent rejection. The new-chart flow uses the chosen instrument, interval and chart type. The wizard has one page that finishes with OK.